Dividing a video onto a memory card mounted through FUSE always fails. On such a mount every file shows the mount's owner, so the empty placeholder the caller made looks like another account's file and is turned away. Division there should work, while a placeholder that truly belongs to another account is still refused. Separately, when the target's file system has no rename that will not replace an existing file, the user gets only the generic failure. That case should be reported as its own error, with its own message.

Today `beside` opens the placeholder and calls `lockIfIdle`, which demands `st_uid == geteuid()`. On a FUSE card that test fails for every file, so division cannot start. I can't just drop the owner test, because on a file system that keeps owners it is what stops us writing over another account's file. So `lockIfIdle` gets an opt-in `anyOwner`, and `beside` remembers the placeholder's uid. Once our own data file is created, I ask `keepsModeAndOwner` about that new file. If the file system keeps owners and the placeholder's owner differs from ours, I discard and return null. The check has to wait until then because only a file we just made can show whether ownership is real here. `discard` should then remove just our data, since `ownPlaceholder_` stays false, but I still need to confirm that.

For commit, both `renameNoReplace` calls go through a member wrapper that sets `unsafeRename_` when errno is EOPNOTSUPP. `commitError` returns MOVIE_DRP_UNSAFE_RENAME in that case and MOVIE_DRP_FAILED otherwise. The transcoder paths pass that code on, `divide` maps it to -17, and `GetErrMsg` and the UI string table need the new code. Tests should cover four cases: a foreign-owned placeholder on a FUSE-like mount is accepted; the same on a normal file system is refused with no temporary file left; a rename failing with EOPNOTSUPP yields 16 and -17; any other rename error still yields 8 and -16.